The geometry analysis runs brightnessThenIntensity over each frame and then hands the result to rotatedNegativeDensity for the skew-corrected density profiles. That second call goes over every pixel again just to turn it into the grey of its negative. This is per-frame work done twice over the same pixels. The density profiles should come from the same single pass that adjusts the image, and the results must stay exactly as they are now.

Right now analyseGeometry calls brightnessThenIntensity to build the analysis image in one fused pass. It passes that image to detectSkew, then to rotatedNegativeDensity. The density step has to reduce each three-channel pixel of the negative to the weighted grey (21·(255−R) + 71·(255−G) + 8·(255−B)) div 100, and it does that in its own walk over the frame. The fused pass already holds each finished pixel in hand, so that is the cheapest place to compute the grey.

I'll split rotatedNegativeDensity into two parts. One builds the negative grey plane as a per-pixel map. The other rotates and histograms a plane that is already grey. I'll give brightnessThenIntensity an optional output pointer that defaults to nullptr, so existing callers compile unchanged, and it fills the plane inside the same loop. rotatedNegativeDensity stays as a thin wrapper for callers that only have a colour image. I'd rather not fold histogramming into the brightness pass, because the rotation depends on the skew angle, and that is only known after detectSkew has run on the adjusted image. The grey has to be computed from the tent output, q, not from the source, and it needs integer arithmetic with a 25500 offset to match the existing formula exactly. The empty-source case must still create the grey plane at the right size before returning. In the analyser I'll keep the plane thread_local, the same way as analysis.

Tests should check that passing the pointer leaves the colour output bit-identical to the plain call. They should also check that the grey equals the formula applied to the expected colour output, pixel for pixel.